Listed points whose nearest qualifying centre lies beyond the labeller's reach are handed back unlabelled, even though their nearest qualifying centre is well defined. When only a few such points remain, they should get that centre's label. Only points with a genuine distance tie should still be returned.

Today `label_listed_from_nearby_centres` builds a per-call flag vector sized to all of `_spheres`, marks the qualifying ones, and hands it to `ListedNearestCentres::label`. `label` settles a listed point only when its first qualifying candidate is unique and closer than `_beyond`. Everything else comes back unsettled, probably to be resolved by a costlier walk. I will pass the `qualifying` list itself, so `label` can both build its flags and scan the qualifying centres directly. The flags become sized to `qualifying.back() + 1`, which assumes the list ascends; I still need to check that the caller produces it in ascending order. Because the flags may now be shorter than the sphere count, `nearest_qualifying` has to bounds-check `candidate.sphere` before reading them.

For the leftovers, when there are at most a capped number of them, I compare each point against every qualifying centre. The point takes the label of the strictly nearest one, and only exact ties are returned. The cap keeps the cost, leftover points times qualifying centres, bounded; past it I return the unsettled points as before. The scan needs the point's coordinates, so the constructor must now keep `data` and `dims`. With an empty `qualifying`, both distances stay infinite and every leftover point is returned. Tests should pin down four things: a point beyond the reach getting the nearest qualifying label, an equidistant point being returned, an empty qualifying list, and qualifying lists that omit the highest sphere indices.